On a gamepad, the A button sends Space, and it is also what confirms a menu choice. If the player presses A to start a game and is still holding it when play begins, the game fires a shot nobody asked for. The same happens with an A press made during a pause or between runs. An A press should fire only when it is made while the game is actually firing. Pressing A again during play must fire as usual.

Today a kPadKeyDown always sets pressed_since_poll_ for its key. PollKey then reports the key as pressed, whether from that latched flag, from key_down_, or from pads_->Holds(key_code). A pad's Space that arrived while the menu was up, while paused or between runs is therefore seen by the first Space poll of the next run, and it stays "held" through Holds as long as the button is down. What I need to know is whether the game was polling Space at all around the time the event arrived. So PollKey records a space_polled_ flag. Each PumpEvents turns it into game_fires_ and clears it with std::exchange, so the value reflects the frame before the pump. A nested pump, like the one Restart does, runs after the outer pump has already cleared the flag, so it sees false. That is correct, because a restart is not firing.

When a pad Space arrives and the game is not firing, I don't latch it. Instead I ask pads_->HoldBack(vk::kSpace) to suppress the current hold, so Holds will probably stop reporting it until the button is released and pressed again. HoldBack probably needs adding in the pad code, and it still needs a look there. Keyboard Space and other pad keys are unchanged, and handler_->OnKeyDown still gets the event either way, so the menu still takes the press. Tests should pin three cases: pad A held from the menu into play does not fire, a fresh A press during play fires, and an A press right after a Restart pump is held back.